The main window's spectrum and ROI file commands do nothing yet. These cover saving and loading the whole ROI table and single ROIs, the spectrum file buttons, and the screen print. Users need these commands to store and restore their spectra and regions of interest, and to print the window's contents the way the instrument software always allowed.

The main window class, TForm9, owns the application state through st_ and already carries a number of button handlers. It has no entry points for the spectrum and ROI file menu items or the related speed buttons (SpeedButton15 through 19, Button16). Those handlers belong with the file code under spectrum, and a header comment will point to SpectrumFileHandlers.cpp. The window still has to expose them as members so the UI can call them. The file logic itself should live in a separate SpectrumFileCommands object, held as files_ through a unique_ptr with only a forward declaration in the header. A connectFileCommands step, run right after buildPages in the constructor, wires the widgets. The per-file state (header buffer, dialogs, comments read) goes into AppState as files. The screen print needs clientPicture(), a QImage of the area below the menu bar with the status bar included.

resetSpectrumView gets smaller and simply delegates to a shared resetView on the spectrum state, so that file loading can reuse it. Because files_ is a unique_ptr to an incomplete type, the destructor must be defined where SpectrumFileCommands is complete; that needs checking. Tests should pin down an ROI save/load round trip, including single ROIs. A new fuzz target will feed arbitrary bytes to the .ROI reader.